When many coordinate difference tails are nonzero, for example with mixed-magnitude coordinates or far-off points, the last adaptive stage of the incircle predicate costs far more than simply evaluating the exact determinant. Such inputs should be answered at no worse than exact-form cost, and the sign must stay exact.

Today, once the earlier stages of incircleadapt fail to settle the sign, Stage D works out aHasTails, bHasTails and cHasTails. It then adds a group of exact terms for every nonzero difference tail, merging each into the running sum on its own. When few tails are nonzero this is cheap. When half of them or more are nonzero, those separate merges add up to several times the work of incircleexact on the raw points, and incircleexact never looks at tails. So before Stage D I check the six tails with the shared tailsFavourExactForm helper and, if it returns true, I count the stage with ZEF_COUNT_STAGE(Incircle, D) and return incircleexact(pa, pb, pc, pd). The same cutover also goes into orient3dadapt over its nine tails.

I keep the tail path, not always falling back, because sparse tails are the common case and stay cheaper there. The helper's test is 2 * nonzero >= count, so exactly three of six nonzero tails already switches. Tests should check that the sign matches incircleexact on both sides of that threshold, including all-tails-nonzero and few-tails cases.